When an operator blocks or unblocks a subscriber and the request never leaves, because there is no router or no route to the exchange, the operator lines do not say that it was not sent. The operator needs to be told plainly that nothing went out, so they do not believe the exchange received the request.

blockSubscriber and unblockSubscriber build a request and pass it to the link. The operator lines do not reflect whether the link actually took it. With no router or no route, the operator either reads nothing or a line that suggests the request went out. Several other request paths are getting the same treatment: TT transfer starts, program upload, operator channel reads, group rights, operator groups, load and alarm windows. So here too the result of the send should decide what is said. When the link refuses, the operator lines should carry kMessageNotSentText and nothing else. I reuse that shared text rather than adding a message just for subscriber blocking, which keeps every caller saying the same thing.

The test covers two failures. One has no router at all: destroyRouter with nothing built after it. The other has a router built from kLoopbackNoExchangeRoutes, so it exists but has no route to the exchange. Each failure is checked for both block and unblock on "1234". The test clears operatorLines before each call and expects exactly one line, kMessageNotSentText. It also expects requests to stay empty, which pins down that nothing reached the exchange.